Several test files each carry a private helper that runs an external command-line tool (lpstat, pdfinfo, pdftotext, pdffonts) and returns its standard output. The copies have drifted apart: they wait different lengths of time and handle failure differently, so the same tool can behave differently from one test to the next. I want one shared way for tests to run a tool and read its output, used everywhere these copies appear. The touched code should also match the project's formatter style, so that later edits produce no formatting noise.

In the print test, a file-local `output` starts a QProcess, waits up to 60000 ms and returns whatever reached standard output as UTF-8. It does not check that the process started, finished or exited with code zero. That output feeds several decisions. `printedSince` treats a non-empty `lpstat -o` listing as a busy queue. `pageCount` matches a "Pages:" line in pdfinfo's output. The text checks look for figures in pdftotext's output. `initTestCase` checks that `lpstat -v` names the cups-pdf backend. The report-fonts test has its own `run`, which waits 120000 ms and, on any failure, returns "failed: " followed by standard error. So the two tests answer a tool failure in different ways.

That drift is the real problem. Each test reinvents the same few lines, and the timeout and failure handling depend on which file you are in. I am replacing both copies with `test::toolOutput`, which I take to live beside `test::localDatabase` and `test::firebirdPassword` in the shared test support. Before relying on it, I still need to check its timeout and what it returns when a tool fails or is missing. That matters most for `printedSince`: under the old `output`, a missing or failing lpstat gives an empty string, which reads as an idle queue. The loop can then settle on whatever PDFs have appeared, without waiting for the queue to drain.

I am not putting every process launch behind the helper. The report-fonts test launches the application itself with a custom environment: ISC_PASSWORD, LC_ALL set to ja_JP.UTF-8, and QT_QPA_PLATFORM removed. It also has to fail loudly on a non-zero exit. Stretching a shared tool runner to take an environment just for this one caller would complicate it. I would rather write that launch out in place with its own QProcess. It waits 120000 ms, then checks for a normal exit with code zero and prints standard error as the failure message. That is clearer than the old trick of checking whether the text starts with "failed". Only the pdftotext and pdffonts calls in that test move to `toolOutput`.

The `text` helper in the print test stays, since it only turns byte views into QStrings. It just gets a multi-line body. With `output` and `run` gone, the QProcess include in the print test may be unused. I need to check what else in that file still uses it. The report-fonts test still needs QProcess for the application launch.

The rest is formatter work. Several calls and QVERIFY2 lines in the print test are longer than the formatter allows, and the longer `test::toolOutput` name makes some worse, so I wrap them. `pdfFolder`'s user lookup and `${HOME}`/`${USER}` replacement wrap the same way without changing behaviour. In another source file, `qtDateFormat`'s switch gets one statement per line and its lambda is joined onto one line. The comment columns in `negativePattern`'s tables are realigned. None of this changes the values or the logic.

The test should show that behaviour has not moved. The print tests should still find the Quorvel-PDF queue and still wait for the queue to drain before counting new PDFs. They should still read one page per printed file and find the expected figures and heading in the pdftotext output. The report-fonts test should still find the Japanese date and yen formatting and both embedded fonts. If lpstat is missing, I want to see whether `toolOutput` makes that failure obvious or still passes it off as an empty queue.